Two tests in the TargetHostile9 suite each contain the same block of code that renders a scene: a light blur, the scene's own black and white levels, and the given image size. When the rendering settings are tuned, both copies have to be edited in step, and they can drift apart without anyone noticing. The framed-board and circle-grid tests should be guaranteed to render their scenes identically, with the setup written in one place.

Right now FramedBoardsAtThePageEndLocatedOnTheirCentres and CircleGridsAtThePageEndOnTheirCentres each build a RenderParams inside their scene loop. Each sets width and height to W and H, blur to 0.8, and black and white from the LocScene, then calls Render with just the scene's board. The two blocks match line for line. Any later change to the blur or the contrast handling has to be made twice, and if only one copy is updated, the two tests quietly stop exercising the same conditions.

I will move this into a small helper in the anonymous namespace, right after LocScene. It takes the scene and the dimensions and returns the rendered byte vector. Width and height are passed in rather than read from the tests' W and H, because those are defined inside each test body and may not match between tests. Blur stays at 0.8, and the black and white levels still come from each scene, so the rendered pixels should be the same as before. I will not fold the PagedImage copying into the helper, because the two tests loop over different padding values, and the circle-grid test also loops over factors. Nothing outside this file should need to change. No new test is needed: the existing located counts and centre checks are what should stay green and confirm that behaviour is unchanged.